Three problems come from the frequency-domain settings dialog. When it opens the Time Data settings, that dialog appears in full, when it should offer only the processing options. "Set active as ref." does not make the active measurement's frequency response the stored reference the way the main view does. And the main window's reference combo goes stale: it does not follow a Memory/File source switch while the dialog is open, nor the outcome once the dialog closes.

Today RunFreqDomainSettings wires m_runTimeDataSettings straight to EditTimeDataTypeSettings(0). That opens the Time Data dialog as if the user had picked it from the menu. I want the nested case to be recognisable, and EditTimeDataFromOtherDialog does that: it raises m_bTimeDataFromOtherDialog for the duration of the run. RunTimeDataSettings can then set m_bOpenedFromOtherDialog for instance 0. The parameter-plot runner should use the same call. The current m_setActiveAsReference lambda captures `active` when the dialog is built and calls SetFreqReference only if active.measurement is set. The captured value can be stale by the time the button is pressed. It also skips whatever else the view does when it sets a reference. Delegating to the view's SetActiveAsFreqReference keeps one path for the menu command and the dialog button.

For the toolbar, the dialog's OnSourceRadio writes the shown source into s_.divisionMeasurementFromFile while it runs the new m_referenceSourceChanged callback, then restores the old value. The runner's part is to make that callback ask PlotViewHost::Current() to show the plot-type toolbar again for the view. After DoModal returns, I refresh the toolbar once more, on either OK or Cancel, because the combo must show whatever source the settings ended up keeping. Tests should check three things: the combo follows a radio switch inside the dialog, it reverts after Cancel, and "Set active as ref." stores the active channel as the reference.